The spectrum viewer's second-generation fields misbehave on extreme register values. With large scan start, step or index registers (for example a file where every register is 65535), the scan bottom, scan top and minimum/maximum frequencies are multiplied in plain int and overflow. The scan grid has the same overflow. The viewer also hard-codes register numbers and keeps its own formatting of moisture, temperature, currents, densities and the firmware version, which can drift from what the manager shows. Such files should display correct, manager-consistent values without overflow, and the fuzzer should exercise this path too.

The SecondGeneration class reads registers through R(), which returns an int, and computes the scan fields as Khz(start * step), Khz((start + R(262)) * step) and likewise for the minimum and maximum indices. Each factor can be up to 65535, so the product passes 31 bits and overflows signed int. The saturated case makes this concrete: the scan bottom should be 65535 × 65535 kHz and the top (65535 + 65535) × 65535 kHz, and neither fits. ScanGridOf has the same fault in r[261] * stepKHz. Beyond the overflow, every register is a magic number (0, 20, 6, 13, 261–263, 292, 33, 461+, 349+, 405+, 895+, 296/300), and the formatting is local. Moisture, temperature, coefficient, correction, density and current text are built from FixedText, with private current-range tables. The firmware version goes through meter1::FirmwareVersionText over a 234-word span, which is a first-generation helper applied to a second-generation image.

I could just widen the multiplications and leave the rest. But the manager side already has a register map and value formatters for this generation, so I want the viewer to use those. The viewer then names registers like reg::ScanStep, reg::MoistureShift(row), reg::KCorrection(row) and reg::TableChecksum(row), and it formats values the way the manager does. For example, the saturated density register should read "6554.0", keeping four significant digits as the manager shows it. I'll gather all the scan-derived strings into one Scan helper that holds step and start as int64_t, so one place carries the widening and the reason for it. In ScanGridOf I'll compute the start in int64_t and divide by 100 before narrowing.

R() will return uint16_t, which matches the register storage. That means std::min(R(TableCount), kCollectionRows) needs an explicit std::min<int>. The precision flag is read once in the constructor into precision_ and passed to the moisture formatters, rather than calling Precise() each time. For the current outputs I'll take the signal type and source from small helpers in the current-output header, and express the fixed-code, minimum and maximum slots as offsets from Out1Mode. The minimum and maximum stay empty unless the source is moisture or temperature, as they do now, and the fixed current is only filled when the signal type is known.

There are several edge cases. An active table of 65535 points at moisture-shift and correction registers beyond the image; R() bounds-checks against kPrecisionFlag and returns 0, so the panel reads zeros instead of indexing out of range. The collection loop is still capped by kCollectionRows. A mode word of 0xFFFF gives type 255 and source 15, and both must map to -1 with empty strings. The coefficient pair 0xFFFF/0xFFFF has to come out as -0.00001, which means it is treated as signed.

Other places need changes too. The form's checksum lookup should use reg::TableChecksum and reg::ActiveTable instead of 895 + Registers[33]. The file reader should take its precision bit from the mode-flags helper rather than a local constant for register 290. The register map needs names for the stored serial number and address, 257 and 258. The fuzz harness currently only calls FirstGenerationFields; it should call SecondGenerationFields for Version2 files so these paths get exercised.

For the test I'll build a version 2 file with every register at 65535. It should assert the scan bottom, top, MinimumF and step strings, the coefficient, both status panels, that the current-output page is all unknown and empty, that the collection has its expected row count with the last row's exact values, and the scan grid's start code and step.